The pass runner opens its input file, closes descriptors and creates placeholder output files by calling POSIX functions directly. It includes fcntl.h and unistd.h, so this file cannot build on Windows. The file should compile and behave the same on every platform the tool targets, and output files should be written byte for byte, without any newline translation.

Right now runPass opens job.inputName with ::open using O_RDONLY | O_CLOEXEC. InputFile's destructor calls ::close. openClose creates its file with std::fopen in mode "w". The POSIX headers exist only for those calls. I mean to send each of them through the small native-file layer that other parts of the project are moving to, and drop the POSIX includes. openForReading keeps the same flags on POSIX, and closeFile wraps close. I considered just guarding the includes with _WIN32 checks, the way some tests do. That would spread platform branches through pass logic, so I'd rather keep them in one file. The failure checks stay the same, fd < 0 and a null FILE*, so the reportInputMissing path and the kFallbackOutput path don't change.

I'm changing "w" to "wb" on purpose. On POSIX it makes no difference, but on Windows text mode would rewrite newlines in any output. I still need to check whether openClose ever writes anything or only creates the file. A test should show that a missing input still gives inputUnreadable. Another should show that an unwritable output name falls back to kFallbackOutput.